A machine root whose [System] Platform is any value other than 0, 1 or 2 is rejected, so a machine cannot stand for a system with a platform identifier the programs do not know. Every identifier the version query can report should be accepted, and out-of-range values still rejected clearly.

Right now loadMachineConfig reads Platform through r.number with an upper bound of 2. A value like 5 fails with an error naming Platform, even though the version query's platformId is a 32-bit field and a real system can report identifiers no program here knows. The cap is narrower than the type it fills. I'll raise the bound to 0xFFFFFFFF, matching how Build is already read. I won't add a list of known platforms, because the point is that unknown ones are allowed too. The field stays a std::uint32_t.

The test needs updating. Platform=5 is no longer an error, so the rejection cases become 4294967296, just past the 32-bit range, and -1. Both should still produce a message mentioning Platform. I should confirm how Reader::number handles a negative value. For the accept side, I'll open machines with Platform=3 and Platform=4294967295 and check that system().version().platformId round-trips to the same text. That pins down both an unknown small value and the top of the range.